Numbers that scripts put into composed messages come out as bare digits in every language. A reward shows as "2200" where English readers expect "2,200" and German readers expect "2200". The number is turned into words when the message is posted, so a message saved across a game and continued in another language keeps the digits of the first one. Whole numbers in composed messages should be written the way the language the message is shown in writes numbers. This should also hold after a Continue in a different language.

Right now readComposedText handles a number the same way as a string. It pushes a copy and turns it into words, the way tostring would write it, and stores that in the words field. From then on the message holds only fixed digit text. writeComposedText has no idea a number was ever there, so neither the post in postComposedMessage nor the rewrite of a saved message in Rewritten can format it for a language.

I will keep whole numbers as numbers inside the ComposedText, using its number field, and write them at the moment the text is written, through QuillBase::formatDecimal with no decimals and a NumberStyle. The style comes from GameWorld::shownNumbers(), which is a delegate the host binds; when it is unbound it gives plain digits. Both callers of writeComposedText then pass that style. I could format the number when it is read instead, but that would freeze it in one language again and lose the Continue case.

Only finite, whole values with a magnitude below 2^53 get this treatment, since every integer below that is exact. Fractions, infinities, NaN and larger values keep the old path of being written as words, so no style ever rounds them. Every test host that saves and restores the world statics has to save and restore the new delegate as well. The existing binding test should now check that 1000 is kept as a number and no longer as the words "1000". A good further test would format one saved number under two different styles and expect each to come out in its own form.